The web page always shows its texts in Japanese: the caption, Label2's distance line and the report. English-speaking visitors have no way to read it in English. The page should follow the browser's preferred languages and offer a switch between Japanese and English. A shared link should carry a language that was chosen explicitly, and leave out one that only came from the browser. Switching language must rewrite every text already on screen, including the pointer caption and the distance line. It must not change the drawing's state or add an undo step.

Today web::Page stores the caption and Label2 as finished strings. The constructor fills caption_ and distanceText_ from scene::kDesignCaption and scene::kDesignDistanceText. PointerMove overwrites caption_ with scene::PointerCaption, and SetDistance and Apply overwrite distanceText_ with scene::DistanceText. Once written, those strings are frozen in whatever language was active at that moment. A later language switch would leave them stale, so a switch can't work while the page caches rendered text.

My fix is to keep the inputs instead of the text. For the distance I keep an optional distanceShown_ that stays empty until a distance is first written. Caption() and DistanceText() then build the string on every call: the design text through i18n::Tr when there is no input, otherwise PointerCaption or DistanceText. These accessors now return std::string by value rather than a reference. PointerMove stops writing the caption. I still have to confirm that the pointer_ it reads is kept up to date on every move. Apply keeps its rule of touching Label2 only when the distance actually changes.

For the language itself I keep two values. browser_ defaults to Japanese, and chosen_ is an optional explicit choice. SpeakChosenLanguage sets i18n to chosen_, or to browser_ when nothing is chosen, then redraws so the report is regenerated. It deliberately does not call Commit, so a switch is not an undo step. Fragment() passes chosen_ to state::FragmentOf so that only an explicit choice goes into the link. An empty browser list should fall back to Japanese, which probably depends on LanguageOfBrowser. Tests should check several things: the caption, distance text and report in English after FollowBrowser("en-US,ja"), and the switch back to Japanese. They should check that &lang=ja appears only when the language was chosen, and that the state stays equal. Finally, Undo after a switch should reverse the prior box change rather than the switch.